Configuration files can now be saved in the new strong format, but the RSA private keys stored inside them are still encrypted the old way: a password-derived key and IV with the configured cipher. A strong file therefore holds keys that do not match its own protection. I want keys stored in a strong file to be sealed with that file's own keys and marked so they can be told apart from classic key texts. Classic files must keep working exactly as before. Changing the password (`-y`) must also be able to move a file, and all of its stored keys, between the two formats.

Today `config_store::decrypt_key` requires a hex text, a password and a cipher name. It derives a key and IV with `derive_key_iv`, decrypts into a `secret_bytes` buffer and parses RSA DER. `encrypt_key` does the reverse. `reencrypt_keys` walks the "keys" section, decrypts each key under the old password and writes it back with `encrypt_key`, so every stored key comes out classic. That holds even when the tree was loaded from a strong file whose `strong_keys` it now holds through `protection()`. Nothing in this file knows about the tree's format, and that is the gap.

A stored key needs to say which scheme it uses, so I mark strong key texts with `strong_key_prefix` ahead of the hex of nonce, ciphertext and tag. Classic texts are hex digits only, so the prefix cannot collide with them. The prefix also goes in as additional data to `seal_key` and `open_key`, so a text cannot be relabelled without failing to open. `decrypt_key` is static and is probably called from places that have no tree. Rather than turn it into a member and change every caller, I branch on `is_strong_key_text`. For a strong text I try each set returned by `strong_keys::unlocked_by(password)`, meaning the keys of a strong file that this password opened and that is still loaded. The cipher name only matters on the classic path, so its null check moves below the branch.

Encryption does need the tree, so `encrypt_key_for_file` becomes a const member. With no protection it falls back to `encrypt_key`. With protection it seals under the tree's keys, but only if `keys->opens_with(password)`. Otherwise it would write a key text that the given password could never open again. `reencrypt_keys` switches to it, so re-encryption always follows the tree's current format. `change_protection` swaps in the new keys and then re-encrypts. It holds the old `shared_ptr` in a local first, because the old keys must stay alive, and so visible to `unlocked_by`, while the old strong texts are still being opened. If anything fails it puts the old protection back. Any keys already rewritten keep their new text, which is why the header comment tells the caller not to save.

For reuse I pull `secret_bytes` out into its own header, reached through `get()` and `size()`, which the strong file code also uses. I factor out `rsa_key_of` and `der_of` so both formats share the DER handling. The classic decrypt and encrypt paths keep their behaviour and only change how they touch the buffer. `encrypt_key` still returns nothing for an unknown cipher, now by skipping `der_of`.

There are edge cases to respect. A strong text whose hex after the prefix is invalid returns null before any key is tried. A strong text met while no matching file is loaded also returns null, just as a wrong password does. A null `pkey` in the strong path yields nothing. `is_strong_key_text` accepts null. Other places still need a look. The editor has to pick `change_protection` for `-y` and `-F`. Code that adds a new key probably has to call `encrypt_key_for_file` instead of `encrypt_key`. The loader has to attach the keys with `set_protection`.

Tests should pin down the following. A key sealed in a strong tree decrypts through `decrypt_key` while those keys are held, and fails once they are released or under another password. Changing a character of the prefix, or of the sealed hex, makes it fail. A classic round trip is unchanged. `change_protection` converts classic to strong and back, with every key opening under the new password. A forced failure leaves `protection()` as it was before.